The help for the batch options no longer matches what the build does with covers. With --covers, Orv now replaces a jacket.jpg that is its own placeholder once the album has a picture of its own, and it prefers a front cover among the tag pictures of any track. The JSON field cover_source can now say replaced:file:NAME or replaced:tags:NAME. The library index page now gets small cover copies in a folder beside it, index-covers for index.html. The help should say all of this, and should make clear that a jacket.jpg the user put there is still left alone.

Today the --covers help says that Orv builds jacket.jpg from the album's image files, or failing those from the tags, with the cover picture preferred. When there is none it copies the usual jacket.jpg, and the original images stay as they are. It does not say that a placeholder jacket.jpg from an earlier run gets replaced by a real picture. It also does not say that the preference for the front cover holds across every track, not only the first. The --json help lists cover_source as kept, placeholder, file:NAME or tags:NAME. The new replaced:file:NAME and replaced:tags:NAME values, of which albumJson's comment shows replaced:file:cover.png, are missing. The index option's help mentions only the page, but the run now also writes cover thumbnails next to it.

This is a text-only update to the entries in kBatchOptions. The cover logic itself lives elsewhere, and that is where the code decides between creating a file and replacing Orv's placeholder. In the --covers entry I add "どの曲でも" to the tag preference. I add a sentence that Orv's default jacket.jpg is replaced with the album's image. I change the closing sentence so it names both the original images and a jacket.jpg the user placed, since that distinction is the edge users will worry about. In the --json entry, the replaced forms go inside the cover_source parenthesis, described as the values used when the default cover was replaced. In the index entry I name the sibling folder with its concrete example, index-covers for index.html, so users know what appears on disk.

The help strings are hand-wrapped with embedded newlines, so I rewrap each paragraph to keep lines about as wide as their neighbours. A test that checks the help output or its line widths probably exists and needs a look. The values in the help should match albumJson's comment exactly.